The test file's three parameterised suites (ages, names, real dates) each name their test-name generator's parameter `info`. That generic name probably collides with, or is easily confused with, another `info` in scope and likely draws a shadowing-style warning. I want a clearer, non-conflicting parameter name, with generated test names, suite contents and behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a `testing::TestParamInfo<T>` by const reference and returns `std::string(info.param.name)`. The cases are AgeCase, NameCase and RealDateCase. The logic is correct: the `name` field of each case becomes the gtest name, such as "1_January_1900". The only trouble is the parameter name `info`. It is generic, and it probably shadows or clashes with some `info` elsewhere in this translation unit or in a header. I still need to check what triggers this before deciding it is purely cosmetic. I'll rename the parameter to `row`, since each parameter value is a row of the case table. I'll do it in all three lambdas so they stay identical.

I'm choosing not to extract a shared named-generator helper. That would be tidier, but it changes structure for no functional gain, so a local rename is the smallest fix. Nothing else references these lambda parameters, so no other code needs to change. Since the returned string is untouched, the registered test names must stay exactly the same. The check is that the suite builds cleanly under the project's warning flags and lists the same test names as before.